When a rescan reads the existing songs database so it can keep entries for unchanged files, it should accept that database whatever its line endings are. An older or hand-edited file may use CR LF or bare LF, may have no line end after the last line, and may contain empty lines. In every case, each entry whose path and size still match should be reused as it is, with no stray carriage return left in its fields. Afterwards the database should be written out again with CR LF after every line. Otherwise a harmless edit silently throws away stored quality data.

On a rescan, TLocalSongs::Scan reads the old database and takes over a line for any file whose path and size are unchanged, rather than reading the file again. The existing test reuseNeedsSamePathAndSize covers that rule, but only for a database the program wrote itself. I still need to check how the old file is split into lines. I suspect the parser assumes exactly CR LF after every line. If so, an LF-only file would be read as one long record. A missing final line end could lose the last entry. Splitting only on LF would keep a trailing CR in the last field, so "Stereo\r" would be carried into the new database. Any of these would make reuse fail, or fail quietly and write back corrupt data.

The fix I want is for the reader to split on LF, drop one trailing CR from each piece, and skip pieces that end up empty. Requiring a final line end would be a mistake, because then the last entry would be dropped. Trimming all whitespace from each line is also tempting, but it is too broad: the fields are tab-separated and the name comes first, so trimming could change a path. Removing a single CR is enough. Writing stays as it is, so every saved line ends in CR LF whatever the input looked like.

Several edge cases matter. Blank lines can appear at the start, in the middle as "\r\n", "\n" or "\r\n" in a row, and at the end. They must not turn into entries, and they must not break the path and size lookup. The shared files are tiny, 10 and 20 bytes, so their headers cannot be read. That makes the stored quality values the only possible source, which lets the test tell whether a line was actually reused.

The test is table-driven, with five variants. The old content holds %1 and %2, which are filled with the real sizes. For each variant it checks three things: both entries come back with their old quality strings, the written file matches songs().bytes() exactly, and the file has exactly two CR LF pairs and no other CR or LF bytes. Those counts are what prove that no stray CR survives and that blank lines are not written back out.